When a camera misreads a plate so that it could be a 黑名单 vehicle under tolerant matching (a look-alike character or a different province), today the station raises no alert. A tolerant step never matches a 黑名单 entry, so the read may be taken for some other listed vehicle or passed as unknown. The attendant should be warned about such suspected blacklisted vehicles, just as they are for exact blacklist hits.

Separately, vehicle lists that were replaced should be freed promptly, not only when the next result arrives.

Right now `Station::ReportDecision` logs the decision text and then stops unless the decision is `VehicleDecision::Denied`. For a denial it builds `DeniedText`, writes it to the error log, and pushes a warning balloon. With matching now able to produce a `Suspect` decision, that early return would swallow it. So I'll move the choice of which decisions alert into one place, `DecisionAlertText`, which returns an empty string when nothing should be shown. The station then alerts whenever the text is non-empty. That keeps the rule next to the decision wording and leaves the station unaware of the categories. Because the function also checks for a missing `Decision`, the station no longer needs to assume one is there. The suspect text names the listed 黑名单 plate the read may be, not a person's name.

The second need concerns replaced lists. They are only released when a later result arrives, so a quiet lane holds stale lists indefinitely. I'll add a `ListRelease` timer that fires every 2000 ms and calls `vehicles_.ReleaseRetired()`. It starts in `StartVehicles`, only when `settings_.VehicleList` is on, and it stops in `Drain` under the same condition. If the timer fails to start, that is not fatal: I'll log it, and replaced lists still get released at the next result, which is the current behaviour.

Tests need to cover the suspect decision end to end. The record should carry `Suspect`, category 临时车, the listed 黑名单 plate, and an empty name. The matching table also needs to pin down that a 黑名单 entry reached by a tolerant step ends matching as a suspect instead of falling through to another candidate, and that plates shorter than six characters stay exact-only.